When an rtmps connection is refused because the server's certificate fails verification, the error only says that a socket error occurred. It does not say why. An expired certificate, a host name that does not match, and a certificate from an authority the client does not trust all look the same. Anyone debugging a broken TLS setup then has to guess. The error's message should name the verification reason in the TLS library's usual wording. The certificate-chain test should prove this for each failure kind, including a CA that is missing entirely rather than merely wrong.

Today the TLS peer test runs a table of cases against an nginx RTMP server with a valid and an expired leaf. Each case carries only a `succeeds` flag. For the failing ones it checks that `errorCase()` is `socketErrorOccurred` and that `networkError()` is set. Nothing pins down what `error.what()` says, so a message that drops the verification reason would pass. I suspect that is what happens now. I still need to look at where the socket error is built on a failed handshake. The verify result probably has to be fetched from the session and turned into text there, if it is not already.

In the table I want the `bool` replaced with the expected verify result as a `long`, with `X509_V_OK` meaning the connection succeeds. Each failing case then asserts with `HasSubstr` that `what()` contains `X509_verify_cert_error_string(c.verifyResult)`. I prefer OpenSSL's own string to a hand-copied sentence. It keeps the test in step with the library's wording and with whatever the production path passes along. It also documents the exact reason per case. That needs `gmock/gmock.h` and `openssl/x509.h`.

The expected codes have to be the real ones:
- The wrong-host case connects to `127.0.0.1`. The check there is against an IP address, so it is `X509_V_ERR_IP_ADDRESS_MISMATCH`, not a host-name mismatch.
- The "untrusted CA" case trusts the stranger authority. That authority carries the same name as ours, so the chain resolves an issuer and then fails on the signature: `X509_V_ERR_CERT_SIGNATURE_FAILURE`. A truly unknown issuer is therefore not covered.
- I add an "unknown CA" case that trusts only a leaf certificate, "unrelated", issued by the stranger for an unrelated name. The server's CA is then simply absent, which gives `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`.
- The expired port gives `X509_V_ERR_CERT_HAS_EXPIRED`.

A comment should explain the two CA cases, since the distinction is subtle.

The success path stays as it is: it expects "NetConnection.Connect.Success" and closes. The test should pin down three things for each failure kind: the error case, the presence of the network error, and the reason string in the message. If the production error builder does not yet append the verify reason, this test is what forces that change.